Saving the file list or the CSV table can overwrite something it should not. When the user has not agreed to replacing, a file that shows up after the existence check is still overwritten without asking. A named pipe or a folder at the target path is not reliably refused. A replaced file can end up with its setuid or setgid bits, and writing through a symlink can touch the file it points to. Writing should never clobber what the user did not agree to replace.

Today WriteToTarget checks FileExists, asks if needed, and then calls WriteFileAtomically, which probably replaces whatever sits at the path. The check and the write are separate steps, so a file created in between (while the bytes are being assembled) is replaced without the question. The batch run only checks whether targets exist, not what kind of thing they are. I want the writer to take a mode: with KeepExisting it must refuse to replace an existing entry and report through an out flag that one appeared. WriteToTarget then asks once and retries, and it gives up on a second failure or on any failure that was not caused by an entry appearing. Asking earlier and more often cannot close the gap, because only the write itself can refuse at the moment it happens.

Whatever the mode, WriteFileAtomically should refuse anything that is not a regular file or a symlink. A FIFO must stay a FIFO and a folder must stay a folder. A replaced regular file keeps its permission bits but loses the special ones. A symlink is replaced as an entry of its own: its target keeps its contents, and the new file takes nothing from it. BatchRun also needs an up-front check with symlink_status, so that a folder at the CSV path fails the run before the list is written, even with replaceList set.

The test has to pin down several things. KeepExisting fails on an existing file, sets the appeared flag, and leaves the file's contents alone. A FIFO and a folder are refused and a FIFO is still there afterwards. Mode 04640 comes back as 0640. Writing to a link leaves the target "kept" and reads back "new" through the link path.